Three test files each carry their own identical copy of the helpers that find a named control in a window and click a named button. A check box needs special handling, because it only reacts on its box and caption. These copies should live in one place. Otherwise a fix to the click logic has to be repeated in every file, and the copies can drift apart.

Right now the editor test, the paper-management test and the end-to-end exam test each define a `control<T>` template and a `click` function in an anonymous namespace. `control` calls `findChild<T *>` by object name and calls `qFatal` with "no control" when nothing matches. `click` fetches a `QAbstractButton` and sends a left mouse click. For a `QCheckBox` it clicks at x 6 and half the button's height, not at the button's centre, because the middle of a check box may not register the click. Only the management test keeps a comment explaining this.

I'm moving both helpers into a shared `window_driving.h`, inside a `window_driving` namespace. Each file then imports them with using-declarations, so the existing call sites stay unchanged. `trigger` and the text-typing helpers stay local for now, since they aren't duplicated in all three files. The header needs to include the Qt widget and QTest headers it uses. It should keep the check-box explanation, and the test build has to pick it up. The check-box click offset should behave as before, and I'll run the existing suites to confirm that.